For a standard user who cannot change the machine's classes, a stale verb in both the machine and the user form is mended twice. Both writes go to the same key in the user's classes. Mending should write each such entry once, so the plan and report list one action for it.

planMend walks the checked entries and builds one MendAction for each entry that shouldName, skipping groups. A machine entry the user may not change has mendScope set to the user's classes. So when the user's own form of the same verb is also stale, both entries plan the same write: same kind, same name, same target scope. The report then lists the verb twice and would write it twice.

I'll skip an entry when an action already planned writes the same thing. That means the planned entry is a registry entry, has the same kind and name, and has the same mendScope. I compare against the planned actions rather than deduplicating the input, so the first entry still owns the action and the order stays as it is. A test should pin down that "Import in ORBISK" yields exactly one action and that nothing needs mending after the mend. Separately, markHidden now also treats a Foreign user entry as hiding the machine's, so another program's .db is never written over.